The test suite fails when built for Windows and run there or under Wine. The PDF report tests call poppler tools such as pdffonts, pdftotext and pdftohtml by hand and pass them paths. A Windows test program cannot reach those tools, and they cannot read its paths. The Windows build needs a test suite that passes too.

In TheTitleAndVersionAreBold, the test calls fonts.start("pdffonts", ...) with the PDF's path from QDir(folder_.path()). The same bare start happens for pdftotext in ReadPdfWords and for pdftohtml in BoldTexts. When the test program is a Windows build, probably running under Wine on a Linux host, the poppler tools live on the host side. The temporary folder's path is a Windows path that those tools would not understand. Each call needs the same two things: a way to launch a host tool, and a translation of the path. So I put them in one support header, HostTools, with StartHostTool and HostPath. Patching each call site alone would spread that logic across three files.

On a native build both helpers should reduce to a plain start and an unchanged path, so Linux behaviour stays as it is. The test still waits up to 60000 ms and checks the output for LiberationMono-Bold, with no change there. Other Windows fixes are in the wider work: CR LF output, locale names, and tests that depend on POSIX being guarded. A quick run should confirm that pdffonts output is still read.